The INI document reader can only give back keys in folded form, and values as cut on read. Callers that need to show or rewrite a key exactly as the user spelled it, with its case intact, have no way to do so. The same holds for callers that need a section's keys in the order they appear in the file, or values that have not been cut. The reader should offer all three, decoded to UTF-8 from the file's encoding, so these callers can show what the file really says.

Today Document::entries walks a section's keys map and hands back each folded key with line.value. The header calls that value "as read": blanks dropped, quotes removed, cut. So nothing reaches the key's own spelling, and no caller can get an uncut value. The order also follows the map, not the file. Each KeyLine already records lineStart, equals, contentEnd and a cp1252 flag, and m_bytes keeps the file. So everything I need is still there and can be re-read from the bytes, with no new fields stored on parse.

I'll add spelling(section, key), which returns std::optional so that "no such key" stays apart from an empty spelling. It slices m_bytes from lineStart up to equals and runs it through beforeNul, trimBlanks and decode using the line's cp1252 flag. keyNames does the same slice for every key, but first sorts pointers to the KeyLines by lineStart so the names come out in file order. The map itself is keyed by folded name and gives no such order.

For uncut values, I'd rather add a `whole` flag to entries, defaulting to false, than write a second function. That way existing callers keep the exact behaviour they have now. When whole is set, I take the bytes from equals + 1 to contentEnd, then apply beforeNul, trimBlanks, unquote and decode, which should match the normal read minus the cut. I still need to check that the cut is the only step line.value adds beyond these.

The header needs <optional> and the TU needs <algorithm> for std::sort; I'll check both are included. Tests should pin down a few things. Mixed-case keys should come back spelled as the file has them, and an absent key should give nullopt. keyNames order should follow the file even where the folded map order differs. A cp1252 key should decode to UTF-8. A long value should be cut by default and complete with whole.